The Search tab's left pane is about to be reorganised: its controls should scroll when the tag fields make them taller than the window, while Start/Stop and the counts stay in view. Nothing currently checks that the pane still turns its controls into the right search request. I want a test that pins down the request the pane reports: chosen file types, Match All/Any, where to search, and which tag fields count. It should also cover the pairs of options that exclude each other and the "all types" choice, so the rework cannot silently change what gets searched.

The pane only gathers input. The search page asks it for `request()`, which yields a `SearchRequest` with `criteria.kinds`, `criteria.matchAny`, `criteria.fields` and a `source`. I am about to move the pane's controls into a scroll area, with `buildControls` and `buildStatus` split out of the constructor. That rework could easily break a connection between a checkbox and the request. So the test drives the real widgets by object name, such as `chkSearchOGG`, `rbMatchAny`, `chkFileListOnly` and `txtArtist`, and then reads `request()`. It needs `QCheckBox` and `QRadioButton` included.

I tick OGG before WAV on purpose, and still expect `{Wav, Ogg}`. That pins the kinds to a fixed order, not the order of clicks. Typing "ann" into the artist box should turn Include Tags on. The fields panel is hidden until that box is on, so this expectation is worth stating outright. The request should then hold a single Artist field with that text, and the source should be `FileList`.

The second half covers the edge cases. Checking `chkResultsOnly` must turn the source into `Results`. The two location boxes are made exclusive through `makeExclusive`, so ticking one should clear the other. Unticking Include Tags must drop the fields even though the artist text is still there, because fields count only when tags are included. Ticking `chkSearchAllTypes` should give four kinds and clear the OGG box. I assume four is how many kinds "all" means here; I should confirm that against the type list before relying on the number. Reading the state back through `findChild` means the test does not depend on where in the new layout each widget now sits. The page-side sort after `scanFinished` is a separate matter and needs its own test.